A key detection that finishes late can land on the wrong take. Say detection is running on one take, and the user then clears it, restores a session, or starts a newer detection. The older result still gets written into the detected key and its status, and the timer then sets the root and scale parameters from it. The outcome I want: a detected key is applied only if it belongs to the take that is on show and to the detection request that is still current. A stale result must never overwrite the parameters or end a newer request's status.

Today the worker's detectKey runs crv::detectTakeKey and returns early only when stopRequested() is true. Otherwise it always exchanges the result into processor.detectedKey and sets keyDetectStatus. The timer picks up any detectedKey that is zero or more and applies it to "root" and "scale". Nothing ties the key to the take it came from or to the request that asked for it. A restore or a cleared take that does not raise stopJobs, or a second request queued while the first is still running, lets an old key through. It can also let that key end the status of a newer request.

My plan is to number the requests. The worker carries jobKeyRequest next to jobKeyTake and passes it into detectKey. The check against processor.wantedKeyRequest and the hand-back of the result have to happen in one critical section, keyResultLock. Otherwise a restore could drop the request between the check and the store. I also move the take into detectedKeyTake under that same lock. The timer can then refuse a key whose take is no longer getCurrentTake(). The old shared_ptr is moved out into a local that outlives the lock, so a Take can never be destroyed while the spinlock is held. The lock is taken alone, per the ordering comment, so it cannot deadlock against jobLock or notesLock.

Elsewhere, requestKeyDetection needs to bump wantedKeyRequest. Restore and clearing the take must change it under keyResultLock as well, which I still need to check. Tests should cover three cases: a detection overtaken by a newer request leaves the status alone; a result arriving after a restore or clear is discarded; and a result whose take is no longer current is never applied to the parameters.